In the subscriber selection dialog, each list pane's toolbar carries the tick buttons (all, none, invert), then a separator, then Find and Report. The strip is crowded, and none of these commands can be reached from the list itself. Find and Report should leave the pane toolbars. The tick commands, Find and Report should all be available from a right-click menu on each list, so users can work on the list where they are looking.

Right now makePane builds each pane's toolbar from three tick actions, taken from mActions through kTickNames for that list. It then adds a separator and has gridActions().addTo put acFind and acReport on the same bar. The DBGrid has no context menu at all. I'll keep the three tick actions on the bar and drop the separator and Find/Report from it. On the grid I'll set Qt::ActionsContextMenu and add the same tick actions, a separator, then Find and Report. This is cheaper than a custom menu handler. Qt actions can sit on several widgets at once, so the toolbar and the menu share one QAction each, with one enabled state and one trigger.

QWidget has no addSeparator, so the separator has to be a QAction with setSeparator(true), parented to the grid so it lives as long as the grid does. That needs the QAction include. gridActions().addTo is now passed the grid, not a toolbar. I still need to check that it takes any QWidget, not only a QToolBar. The cell click hook that toggles the check column is left as it is. A test should show that each grid has six actions in the order all, none, invert, separator, find, report, with the tick actions for the right list. It should also show that the pane toolbar holds only the three tick actions.